The command-line tool can print a page, list pages, search and import, but it cannot say which provisions cite a given article. The program's new 被引用 block shows this on screen; users want the same answer from `tavrel-cli cited-by <ID_FN>`, so it can be scripted or checked. It must also work on a collection that has no prebuilt citation table.

Today the CLI handles page, pages, search and import. A cited-by request falls through to the ordinary option parsing, so there is no way to ask it who cites an article. The GUI's block depends on a citation index, which may come from the T_被引用 table or be built later. The CLI has no background to wait on, so I think it has to build the index itself when the table is missing. That is the case I want to test, because a test against a collection that already has the table would not show it. The fixture adds a second law, 建基令 (01B), with one sentence that links to 01A 第1条. It creates no citation table.

The output I want to pin down is one line per citing sentence, with four tab-separated fields: a readable caption with the law's short name and the exact position ("建基令 第1条第1項第二号"), the citing sentence's ID_BN, the cited part ("第1項"), and the sentence text with the link markup shown as 【第1条第1項】. --utf8 should behave as it does for page and search. An article that nobody cites should give empty output. A truncated ID such as 01A-0001 should be rejected with status 64, the usage-error code. The usage text and main's dispatch also need a cited-by entry.